The pixel-sized font helper lives under runtime/widgets even though it is not a widget, and its name, LayoutFont, hides that the size is given in pixels. Move it beside the other runtime helpers, give it a name that says it builds pixel-sized fonts, and update every form that uses it.

Each form and layout helper includes runtime/widgets/fonts.h and calls LayoutFont with a family and a size in pixels: "MS Sans Serif" at 11, 13 or 20 and "Lucida Console" at 13 or 16. Some calls also pass FontWeight::Bold or FontSlant::Italic. The header sits among the real widgets (label, picture, gauge), but it only builds a QFont. The name does not say the number is pixels, so a reader could take it for points. I am moving the header to runtime/fonts.h and renaming the function to PixelFont. The enum values are taking the kName style at the same time: kBold, kRegular, kItalic.

This file only needs its include switched and the CaptionButton font built with PixelFont. Bold is still applied afterwards through font.SetBold, as it is now. Every other caller has to change in the same step, or the build breaks. That covers the main form, cdplayer, mp3tools and the dialog forms. No behaviour should change, so the check is that fonts render at the same pixel sizes as before.